Universal files are scanned for datasets by two separate pieces of code: the import uses one, while the split, the tools and the value reader's callers use another. Delimiters, binary datasets and malformed headers can therefore be handled differently depending on who reads the file. I want a single scanner that every caller goes through, including the fuzz target. That way the fuzzer exercises exactly the dataset-finding code the import runs. A failed scan should report an error message rather than throw.

The fuzz target currently drives CUFImportScan. Its dataset callback receives an index, the reader and an "order" flag, and a refusal reaches the target as a thrown CUFImportAbort, which it catches before returning 0. I am folding that scanner into CUFScanner. CUFScanner gains the same progress and dataset hooks and a member Scan that takes an error string and returns 0 on cancel or failure, so the harness has to follow. The progress hook stays as it is: it traps on any percent outside 0–100 and cancels after 100000 steps. The dataset hook now receives every dataset 58 as a unique_ptr record and no longer carries an order flag. I derive the flag in the callback from the function type, where 27 means order. I also keep the CheckCount guard, so datasets the import would refuse still never reach the run. Instead of catching an exception, a false return from Scan ends the input with 0, and any cancel or error stops there before grid building.

The import now filters function types itself, and the benchmark and tests move to the new signature. The scanner test should pin down the list of function types indexed in order: none without delimiters, a spectrum followed by another type, a binary dataset that is skipped and counted, and a leading empty "-1" pair. Opening a pipe or a folder should fail with the reason in the error.